Building gate matrices and applying checked gates costs more than it should on the hot path. The phase entries for P, CP and GPHASE are computed through std::polar. The surrounding matrix and check code also pays for library complex arithmetic and message building that it does not need. The matrices should be produced faster, with bit-for-bit the same entries as today, so results and existing tests do not move.

In the gate table, the target_matrix lambdas for P and CP each write a diagonal of 1 and std::polar(1.0, p[0]). GPHASE writes std::polar(1.0, p[0]) into its single entry. std::polar is a library call, and it is not guaranteed to fuse into one sincos. Elsewhere in the same detail header I am adding unit_phase, which builds the entry from std::cos and std::sin of one angle. The compiler can then form both with one sincos, and the result has the same bits as std::polar(1.0, angle). write_u is moving to unit_phase and to written-out products for the same reason.

So in these three table rows I only swap std::polar for detail::unit_phase. Nothing else in the rows changes: shape, param_count, inverse rule and generator stay as they are. I keep the rest of write2's arguments exactly as they are. Only the phase entry's construction changes, so the table stays a plain description and the speed-up lives in one helper.

The edge cases are the angles that are not ordinary finite values. For the angles these gates actually receive, cos and sin should match polar's output. I would not promise more than that without checking what the library's polar does for non-finite input. Tests should compare the P, CP and GPHASE matrices against std::polar bit-for-bit over a spread of angles: zero, ±π, very large magnitudes and tiny values. They should also confirm that the inverse rows still give the conjugate phase.